The duplicate tax-ID check reads stored recipients as full recipient records, even though it only needs the key, payer, form kind and decrypted tax ID. Building whole records for every recipient is wasteful. The check should get just those four values, with the same results as before.

Right now keptRecipientTaxIDs walks the kept snapshot rows. For each row that matches the payer and kind, it emplaces a RecipientInfo and fills it through setPK, setCompany_FK, setType and setTaxID. The duplicate check reads only those four things back. So the heavy RecipientInfo type, and this header's include of RecipientInfo.h, exist only to carry a small tuple. I plan to return a vector of a plain StoredTaxID with key, payer, kind and taxID fields. It comes from DuplicateTaxID.h, which replaces the RecipientInfo.h include. I won't keep RecipientInfo and just skip some setters, because that would still tie the duplicate check to the full record type.

Every early nullopt return stays as it is. I pull the match test into one lambda, use it with count_if to reserve the vector, and then use it again to fill it. A payer with no matching rows still gives an empty list. getRecipientTaxIDsInFull has to return the same element type, and its other callers still need a look. The test should pin down that each entry's payer and kind equal the request, and that the key and decrypted taxID match what is stored.